The command line promises that reading the pedal never writes to it. Today that promise is kept only because the linking step flips two flags on the communication and effect-settings objects just before it opens the link. Any path that builds the pedal operations without going through that step, now or later, would read with echo on and send switch and bypass states back to the pedal. I want whether a read echoes to be settled once, when the operations are built, and decided by the kind of front end. The command line should also stop calling its PedalOperations member a "controller".

Today CliApp keeps a std::unique_ptr<PedalOperations> named controller_. createController builds it lazily from the services and the front end, and linkPedal calls createController and then readWithoutEcho just before comm.Link(). readWithoutEcho sets communication().ReadsWithoutEcho to true and fxSettings().EchoReadValues to false. So reading without writing back only holds for operations that pass through linkPedal. assign, for instance, calls createController directly and works with controlAssignments() without ever reaching readWithoutEcho. The rule lives in one caller, not in the place where the operations are built.

The cause is that echo is really a trait of the front end. The window's controls send the switch and bypass states they show back to the pedal. The command line has no controls, so nothing should go back. I plan to express that as a pure virtual on FrontEnd: the GUI front end returns true and the CLI front end returns false. The PedalOperations constructor then reads it once and, if it is false, sets ReadsWithoutEcho and clears EchoReadValues. Every PedalOperations the command line builds is then correct from the start, whichever command builds it.

I could keep readWithoutEcho and simply call it from createController as well. That closes the gap for the command line, but it still leaves the rule as something a caller has to remember, and any other consumer of PedalOperations would need to copy it. A constructor argument or a setter on PedalOperations is another option. But PedalOperations already takes the FrontEnd and asks it for display decisions, so asking it this one question fits that existing seam and adds no new parameter. Making the virtual pure forces every front end to state its choice instead of inheriting a default that might be wrong.

While I am in CliApp, I rename controller_ to operations_ and createController to composeOperations, because the object is the pedal operations and not a controller. That touches every command here: tuning, tuningData, assign, footswitch, store, twoItemSetting, midi and noteFilter. It also touches the frontEnd_ lambdas in the constructor, linkPedal, unlink and the header. readWithoutEcho and its declaration go away, and so does the call in linkPedal. The flags are already set by the time linkPedal runs, so the order relative to comm.Link() still holds. Any other FrontEnd implementations, such as test doubles, probably need the new override too, and I still need to check for them.

Edge cases: the decision is taken once in the constructor, so a front end's answer must not change over its lifetime. The GUI path must behave exactly as before, which means echo stays on and neither flag is touched. The lazy guard in composeOperations still returns early if operations_ exists, so linking twice cannot rebuild the object. The CLI front end's lambdas dereference operations_, so they are only valid after composeOperations, which is the same as before.

A test should build PedalOperations with a front end that answers false and check that communication().ReadsWithoutEcho is true and fxSettings().EchoReadValues is false before any link. It should also check that a front end answering true leaves both at their defaults. At the command-line level, a status read against a fake transport should show that nothing is written back. It is also worth a case for a command that composes operations without linking, such as assign, to confirm the flags are already set.